Several source files in the project, including the benchmark that measures runner CPU overhead and the extra cost of capturing an encoder run, have lines far longer than the rest of the code base. Single-line function bodies, long argument vectors and long printf calls run past a sensible column limit. That makes the files hard to read side by side and in review, and it means an automatic formatter would rewrite them on its next pass. The wanted outcome is that these files match the project's column limit and formatting style, with no change in behaviour or output.

The benchmark file does its job. CpuSeconds adds user and system time from getrusage. Seconds turns a steady_clock duration into a double. RunDirectly spawns a program with its output sent to /dev/null and waits for it. main measures how much CPU the runner uses while a `sleep 2` child runs, then times twenty ffmpeg runs, direct against captured. The problem is layout only. The CpuSeconds return line, the posix_spawn/waitpid if statement, both printf calls and the `encode` vector initializer all run past the column width the rest of the project uses. The same thing happens in the other files touched alongside this one, such as the item benchmark and the media helpers.

I want the result to be exactly what the formatter gives at the project's limit, which looks to be about 100 columns. If I wrap lines by hand to my own taste, the next formatter run would undo it. So I will let the formatter's conventions decide each break. Seconds becomes a normal multi-line function body. The long arithmetic in CpuSeconds breaks after the `+` and lines up under the start of the expression. The if statement keeps waitpid as an unbraced body on its own line. The printf arguments continue on a line aligned with the first argument, or the format string moves to its own line when it is too long to fit after the opening parenthesis. The `encode` vector is laid out in columns of three. I am not adding braces, renaming anything or reordering code, because any of those would mix real edits into a pass that is meant to change only whitespace.

The one thing to watch for is a string literal split across lines. In the other file the filter_complex string is broken into two adjacent literals. Adjacent literals join at compile time, so the argument ffmpeg receives is the same text. In this file no literal is split. The format strings, including the `%%` escapes and the "(goal < 1%%)" and "(goal < 5 ms)" text, must come out character for character the same.

No new test is needed, since nothing about what the code does should change. What I want confirmed is that everything still builds and that the benchmark prints the same two lines in the same format. A formatter run in check mode over these files should report no further changes. That check is the thing worth keeping, so the files do not drift out of format again.